The frame tool for bellscope can render the plain view and a challenge's frame, but it cannot render Track's walk. Users need a way to write a PNG of a seeded walk at a given step, with either the step's update or only its predict, and with the walk's settings given as an address would give them. Challenges must keep working as before.

Today main keeps its own frame_challenge and a challenged flag. It passes both to PARSE_FRAME_OPTIONS, then calls COMPUTE_CURVES and, when challenged, GAUSSIAN_CURVE for the guess. It then hands COMPOSE_FRAME either the challenge or nullptr. A Track frame needs more state, namely the seed, the walk's settings and how many half-steps to run. Adding another out-parameter plus a second branch to both this main and the fuzzer would copy the same logic into each caller. So I'm bundling the extras into one frame_extras, which holds the challenge, the track settings, the flags and the halves. The parser fills it in, and a single COMPOSE_CHOSEN_FRAME picks the right drawing and computes whatever curves that drawing needs.

The fuzzer and the option tests change the same way. The tests should check that a plain frame sets neither challenged nor tracked, and that the challenge's guess and reveal still parse. For --track they should check the halves count: 7:0 gives 0, 7:3 gives 6, 7:3:update gives 6 and 7:3:predict gives 5. They should also check that the settings are applied, for example truth at the end and q=0.